The reader's fuzz seed corpus only ever holds files with one image. Every seed comes from one open, one directory and one close, in classic TIFF. So the fuzzer never starts from a file with several pages, or from a reduced-resolution page after a full one, or from BigTIFF in either byte order. The reader now walks pages and reads BigTIFF, and those paths have to be reached by mutation alone, which is unlikely. The corpus should also include multi-page stacks, in classic TIFF and in BigTIFF with little- and big-endian byte order, so that fuzzing starts from those paths too.

Today the generator has a single Write helper that does everything. It opens the file as "wb" or "wl", sets the tags, writes strips of rps rows or tiles of tile x tile, and closes the file. In the tiled branch the close happens before an early return, and the strip branch closes at the end. With the open and close tied to the image itself, there is no way to put a second image in the same file. The only BigTIFF-like choice it offers is byte order, and it never passes the 8 flag for a BigTIFF header.

I will split the image body out into a WriteImage that takes an already open TIFF* and writes one image as its current directory. The TIFFClose calls move out of it, including the one in the tiled early return. Write then becomes a thin wrapper: open, WriteImage, close. Its signature stays as it is, so none of the existing grid seeds in main need to change. That seems better than adding a page count to Write. A count would mean looping over pages with identical parameters, but I want the pages to differ in size, depth and compression, so that the reader's per-page state is reset and exercised between directories. A separate helper that chains WriteImage calls with TIFFWriteDirectory between them shows that intent directly.

The stack helper, WritePages, takes the libtiff mode string, so one function covers "wl", "w8l" and "w8b". It writes four pages. The first is 32-bit IEEE float with LZW, 5x7 in strips of 3 rows. The second is 8-bit unsigned, uncompressed, 3x4, and marked with SUBFILETYPE set to FILETYPE_REDUCEDIMAGE, so the reader sees a reduced-resolution page following a full one. The third is 16-bit PackBits, 6x5. The fourth is 64-bit float, 4x7, in strips of 7 rows, which makes it a single strip. The last page has no explicit TIFFWriteDirectory, because TIFFClose writes it.

One edge case needs care. libtiff keeps field values across TIFFWriteDirectory only for what it is set up to keep, and I am not sure SUBFILETYPE is reset after the second page. WriteImage never sets it, so pages three and four may still carry the reduced-image flag. It is probably reset, because libtiff frees the directory after writing it, but this should be checked by dumping the seed with tiffinfo. Since WriteImage sets every tag it depends on for each page, leftover values should not change how the pages decode.

Nothing else in this file depends on Write closing the file, because every other caller goes through the wrapper. The header comment should mention the stacks. The new seeds are pages.tif, pages_big.tif and pages_big_m.tif, the last one being big-endian BigTIFF. Elsewhere in the project the test support and the benchmark gain multi-page writers of their own, so the corpus now matches what the reader is tested on.

A test, or at least a check when the corpus is built, should confirm that each of the three files opens in libtiff, that TIFFNumberOfDirectories reports four, and that the two BigTIFF files are really BigTIFF (TIFFIsBigTIFF) with the expected byte order. It should also confirm that the existing single-image seeds come out unchanged, since the refactor should not alter what they contain.